The boss's state-entry logs ("INIT IDLE", "INIT ATTACK1" and the rest) should name the phase source file that entered the state, not the shared helper. The header should also build without relying on `<source_location>`, which probably is not available on every toolchain we target.

Today `Boss1System::Stance` takes a defaulted `std::source_location caller`, so the default is filled in where each phase state calls it. On the first stage it builds an `spdlog::source_loc` from `caller.file_name()`, `caller.line()` (cast to int) and `caller.function_name()`, and logs `message` at info level. The logic is sound. The cost is the `<source_location>` include in this header, which I want to drop, probably because some toolchain lacks it.

I'll keep the same call-site capture by replacing the single parameter with three defaulted ones: `file = __builtin_FILE()`, `line = __builtin_LINE()` and `function = __builtin_FUNCTION()`. Like `current()`, these defaults are evaluated at the caller, so callers stay unchanged. The definition's signature has to match. Its logging simplifies to `spdlog::source_loc{file, line, function}` because the types already fit and no cast is needed. A test should pin down that entering idle, chase and slam in phase 1 logs from Boss1Phase1.cpp, and that idle and fireballs in phase 2 log from Boss1Phase2.cpp.